The C++ sources are wrapped at a narrower column than the project's formatting style now allows. That leaves short expressions split across lines and makes the code uneven between files. Bring this file, and its neighbours, in line with the wider column limit so that automated formatting reports nothing for it.

In this file, `displayAvailable` splits its final return over three lines. It checks whether `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty, and the line breaks land after the first and second checks. `loadQtTranslations` likewise spreads its `translator->load` call over three lines, because the `"_"` separator argument was pushed onto a line of its own. Both breaks come from the older, narrower limit. Under the wider one, the first two operands of the return and the first three arguments of the load call each fit on one line. The remaining operand and the `QLibraryInfo::path` argument stay on a continuation line.

The fix is to re-run the formatter, not to edit these lines by hand. That way this file matches the neighbouring files, where the same pass also sorts includes and expands one-line case labels. Behaviour must not change. The condition order, the short-circuit `||` evaluation, the locale, and the `delete translator` on failure all stay the same. A test only needs to confirm that the project still builds and that the formatter check passes.